The settings dialog today reaches straight into the viewer's internals. It is handed one bundle holding the live settings, the configuration file path, the window placement and both timers, the slideshow timer and the auto-refresh timer, and it changes them all itself. Because of that, the dialog and its tests cannot be used without the whole viewer wired up. The dialog should only show the settings it is given and pass the user's choices on when "Применить" is pressed. The viewer should then decide what gets saved and what happens to the timers. The dialog's visible behaviour, including its captions and limits, must not change.

The dialog is built from a SettingsDialogContext that holds references to the settings, the configuration file, the placement and the slide and refresh timers. Its Apply handler therefore mutates viewer state, restarts timers and writes the file itself. The test fixture mirrors this. It holds `context` as a member, and one test points `context.configurationFile` at an unwritable path. So the dialog is tied to the viewer's objects, and the rules for saving and for the timers live inside a widget.

I want the dialog to take a plain `Settings` to show and an apply callback that receives the `DialogChoices`. The alternative the code suggests is to keep the context and only slim it down. That would still leave the timer and file logic inside the dialog. Instead, the viewer's session object should own that logic. Its `ApplySettings(choices, frame)` answers with what was saved and with an optional state for each timer. When a timer state is present it gives running or stopped and an interval, and when it is absent that timer stays untouched. The dialog also stops reading the slide interval's bounds as literals and takes both ranges' bounds from shared interval constants. The button field is renamed to `applyButton_` so that `apply_` can hold the callback. Callers change with it: `OpenSettingsDialog` takes settings plus a callback, and `SaveRecentOnClose` takes a frame rather than a placement, which the fault tests have to follow.

The fixture has to drive things the way the viewer will. `Open()` builds a `ViewerSession` from the file with an empty directory lister, starts it with the test's settings, and fills the dialog from `SettingsForDialog()`. Before it builds the dialog it syncs `settings` from `CurrentSettings()`. The `HandOver` step forwards the choices to the session, starts or stops each timer only when the session returns a state for it, and reports an unwritten file through `ReportSettingsNotWritten` when `saved` is false. It then re-reads the current settings, so the existing assertions on `settings`, the timers and the file keep their meaning. The unwritable-file test now sets `file` directly, before `Open()` creates the session. The modal test calls `OpenSettingsDialog` with settings and an empty callback.

The existing tests should still hold through the new route. Those include freeze writing only what changed, the unwritable file being reported once while the choices still take effect, and the modal opening over a disabled main window. One edge case matters here. A timer whose state comes back empty must not be stopped by mistake, which is why the fixture skips it rather than defaulting to a stop.